Local variables and parameters of type `bgenfix::FileSpec` are named just `spec`. That is vague next to the other spec-like things in the fixtures and tests. Rename them consistently wherever a file spec is built or passed to `bgenfix::build`, so readers can tell at a glance what is meant. Behaviour stays the same.

In the seed writer, each `Seed` fills a `bgenfix::FileSpec` local called `spec` with layout, compression and bits. For layout 2 it also gives sample ids "a", "b", "c". It then hands that local to `bgenfix::build` and writes the bytes to `dir/name`. The same short `spec` name turns up in the `build` parameter, `writeRegion`, the format and index tests, the dosage fault tests and the benchmark. A bare `spec` does not say which kind of specification it is, so I am renaming it to `fileSpec` everywhere.

This is a pure rename, and each use is a local or a parameter. I considered renaming only `build`'s parameter and leaving the callers alone. Doing it everywhere keeps the name consistent. Nothing about the bytes produced should change, and the existing round-trip and malformed-block tests already pin that down. The real risks are a missed `spec.` reference, which the compiler catches, and realigned wrapped expressions in `build` and `writeRegion`, which still need a quick look.